The encryptor keeps its cloud-storage key behind a lock that is private to its source file. Other code that reads or replaces the key, or needs several steps to run without the key changing midway, has no way to serialize with the encryptor's own fetch, check-and-update, reset and copy paths. The lock should be shared: the same mutex the encryptor uses internally should be visible to other translation units as `cloud_en_lock`, with a note in the header saying what it guards. The encryptor's behaviour must otherwise stay as it is.

Right now every entry point that touches `g_instance` (`KeyForUse`, `CheckAndUpdate`, `GetEncryptorInstance`, `ResetEncryptorInstance`, `UpdateEncryptInfo`, `EncryptorCopyKey`) takes a `std::lock_guard` on `g_lock`. That mutex sits in the anonymous namespace, so nothing outside the file can take it. `FetchKeyLocked` depends on its caller already holding that lock. The problem is reach, not correctness inside the file. Code elsewhere that wants to work with the key across more than one call cannot stop a concurrent fetch or reset from replacing the key in between.

I'll move the mutex out of the anonymous namespace and give it external linkage as `cloud_en_lock`. The header declares it `extern`, includes `<mutex>`, and carries a comment saying the key is read, fetched and replaced only under it. I'm keeping a single mutex and not adding a lock/unlock function pair, because the encryptor's own paths and outside callers then serialize on the same object. A second lock would leave two orderings to keep straight. The CA cache is getting the same treatment, exposing its `OnceMutex` as `cloud_ca_lock`, so both follow one pattern. Every `lock_guard` in this file just switches to the new name. The null check in `EncryptorCopyKey` still runs before the lock is taken.

The main hazard is that `std::mutex` is not recursive. A caller that holds `cloud_en_lock` must not then call any of the encryptor functions listed above, or it deadlocks. That includes the `Encrypt`/`Decrypt` pointers, since they go through `KeyForUse`. I'll make sure the header comment doesn't suggest otherwise, and any new users probably need a look on that point. Static initialization is not a concern, because `std::mutex` has a constexpr constructor and is constant-initialized at namespace scope.

For tests, I want to pin down three things. Holding `cloud_en_lock` from outside blocks `GetEncryptorInstance`, `UpdateEncryptInfo` and `EncryptorCopyKey` until it is released. Once the lock is released, those calls return the same results as before. And a separate translation unit can link against the symbol.